The processing-mode settings keys are spread across hand-written read and write calls, each with its own order, defaults and limits. I want one checkable description of each mode kind's stored keys, with their meanings and valid ranges, so tests can verify that the keys are unique, ordered and sound.

Today a standard mode's section is read one key at a time with helpers like ReadFloat, and the same order is repeated by hand on the write side. Nothing ties the key names, their defaults and their editor ranges together, and a test has no list to check them against. The header already exposes the step-line format and parsing, but the IpParams keys themselves stay hidden inside the implementation. I will build a table of platform::KeyRow<IpParams> rows, each with a field pointer, a description and an optional Range, and expose it through ModeKeys() as a span. The member initialisers stay the defaults, and USM_NumSteps comes last. This matches the toneforge and Calpost tables, so one shared checker can cover every mode kind.

The step lines ("USM%d") and the Caption do not fit the table and stay explicit. The step count still has to be limited to the lines the file actually has. Some key names are odd: "Despeckle5x5Threshold " carries a trailing blank, and "IInv_AniSmoooth" has three o's. These must be copied exactly, or existing files will no longer read. A test should run the shared key-table check on ModeKeys() against IpParams{} and confirm the number of distinct keys, which I expect to be 31.